The chip command frame is built in two places. The device code has a private helper with its own cap on the block length, and the simulator's frame helper repeats the same field filling with the cap written as a bare 2048. If the frame layout or the firmware's block limit changes, one copy can be updated and the other forgotten. The simulator would then accept frames that the real device never sends, and the tests would still pass. I want a single shared way to build a chip frame, with the firmware's block limit defined once, used by both the device and the simulator.

Right now CQDDevice has a private static chipFrame. It fills a CommandFrame from the command code and the chip's family. It caps blockLength at kMaxFrameBlockLength, which is 2048 and sits in the file's anonymous namespace. It also sets the end and start addresses, paramWord masked to 16 bits, paramDword and the area, and copies paramBytes. eraseChip uses it for the main-array pass and for each OTP register pass, and chipPasses uses it for the read and write passes. The simulator has its own chipFrame that fills the same fields by hand. It applies its own std::min with 2048. That is two descriptions of one wire format, and nothing keeps them in step.

The frame layout belongs to CommandFrame, so the constructor from a chip should live there as a static factory next to decode. The firmware's block limit should also move into CommandFrame as a public constant, so both callers read the same number. I could make the device's helper public, but then the simulator would depend on the device class just to build a frame. That is the wrong direction. CommandFrame's header needs to include the ChipRecord header for this. That is acceptable, because the frame is already made of chip parameters.

The device side is a mechanical swap. I delete the private declaration in the header, the definition, and the anonymous constant, and call the factory at the four places that now call chipFrame. The simulator's chipFrame keeps its own logic for choosing the block and the address range. On the OTP area, read and write use otpSize as the block, and erase uses pageSize. Only the filling of the frame goes through the factory. Its otpEraseFrame probably wants a look too, to see if it builds frames by hand as well.

There are small behaviour points I need to keep exactly. The cap is std::min, so a page larger than 2048 is still sent whole while the header reports 2048, and smaller sizes pass through unchanged. The device masks paramWord with 0xFFFF before the cast. The simulator only casts, which gives the same result for a 16-bit field. In the factory I can assign paramBytes as a whole array, as the simulator already does, instead of using std::copy. Fields the factory does not set stay at their default of zero, and the header comment should say so.

A test should build a frame for a chip whose page size is above 2048 and check that blockLength comes out as 2048. It should also check that a smaller page passes through unchanged. It should check that the encoded frame for the main area and for the OTP area carries the expected start and end addresses, family, area and parameters, with zeros in every other byte. Most useful is a test that the simulator's expected frame and the device's sent frame encode to the same bytes for the same chip and command.